The category browse screen's key handlers each write their own guards and locking. They check editability and whether the cursor is on a record, call refuse() when it isn't, then lock, act and unlock by hand. The movements, cash-book and tax-bracket screens do the same, with small differences. I want these screens to use one shared way of doing this, so that every key refuses, reports a busy row and releases its lock in the same way. Setting the cash/bank/transfer flag must behave as it does now, and the row lock must always be released, including when the user cancels the prompt.

Right now `draw_values` and `MYMOVI` test `on_record(b)`. `MYAPPEND` checks `TBEDITABLE` and calls `refuse()` itself. `MYFLAG` does the whole job inline. It checks editable and on-record, opens a `TbAreaScope` that lasts for the rest of the function, and captures `recno`. It reads `TRIF` to decide whether the row is a transfer (`segno == "G"`), takes `REC_LOCK(1)` and shows "Impossibile aggiornare il flag cassa/banca/giroconto" if that fails. Then it asks Banca/Cassa or the two transfer directions, stores the code from `kFlags` and commits. It unlocks at the bottom. The other screens repeat this pattern with small variations, and that repetition is what I want to remove.

The shared library now has `current_record`, and alongside it I'm adding small guards that refuse on failure and a locked-row runner. The runner opens its own area scope, locks, alerts with the given busy text on failure, and probably runs the action and then unlocks. On this screen, the plain record test switches to `current_record`. `MYAPPEND` uses the editable guard. `MYFLAG` uses the change-row guard and then the locked-row runner with its existing busy message. Because the runner opens its own `TbAreaScope`, I can't keep the old function-wide scope around it. So I read `transfer` first in a short scope of its own and let the lambda do the prompt and the store. I'm keeping the re-select of `b.area_number()` before `store`, since the alerts might leave a different area selected.

The cancel path is the edge case that matters. Before, an answer other than 1 or 2 just skipped the store and fell through to the unlock. Now the lambda returns early, so the runner has to release the lock after the action however the action ends. I need to confirm that in the helper's tail, which I haven't finished reading. `MYFLAG` returns false whatever happens, as it did before, so I ignore the runner's result.

A test should cover four cases. A non-editable browse, or one with no current record, refuses and returns false without touching the row. A lock failure shows the busy message and stores nothing. A normal movement gets "B" or "C", and a transfer gets "1" or "2". Cancelling the prompt leaves `FLG_CB` unchanged and the row unlocked, so a second workstation can then lock it.